The account form screens, such as change-password and feedback, each repeat the same closing setup: round the done button, hook it to sending, size the scroll view to the form, and make a tap beside the fields close the keyboard. This should live in one shared helper so the screens stay consistent and shorter.

Right now each form controller's viewHasBeenLoad includes the same four steps. It rounds doneBtn_ with a radius of 5, adds the controller's onClickDone as the button's action, sets _mainScrollView's content size to the height of mainView_'s bottom edge, and installs onTap on mainView_ to call removeresignFirstResponder. The small builders for account forms already hold roundCorners and onTap, so a function there that runs all four steps fits naturally. It takes the scroll view, the form, the done button, the owner, and two callbacks: one to send and one to close the keyboard. I pass the callbacks in, not the controller itself, so the helper needs no knowledge of controller types.

The order matters. The content size has to be read after every child is placed, so each caller should make this call last, once the button exists. The header needs forward declarations for UIScrollView and UIView, and the source file needs the scroll view include. The callers have to be converted. A test should check four things: the button's corner radius, that clicking the button sends, that the scroll content height equals the form's bottom, and that a tap on the form itself (not on a field) closes the keyboard.